The manual scheduler used by the tests keeps a per-timer sequence number and a running counter only to break ties between timers due at the same moment. That bookkeeping adds nothing, because the timer list already holds timers in the order they were scheduled. I want the fake simplified, with timers due at the same time still firing in the order they were scheduled.

Right now each Timer gets a sequence taken from nextSequence_++ when it is scheduled. advance() scans timers_ for the one due soonest, but only among timers whose due is no later than the end time. On equal due times it prefers the one with the smaller sequence. timers_ is only appended to in both scheduleRepeating and scheduleOnce, so sequence rises in the same order as position in the vector. If the scan switches only when a timer is strictly earlier, the first timer in the vector wins a tie, which is the same pick. A repeating timer keeps its place in the vector when its due time moves, just as it kept its sequence, so nothing changes for reschedules either. This only holds if dropping fired or cancelled timers keeps the order of the rest, meaning an erase and not swap-and-pop. I still need to check that.

In the header, the sequence field, nextSequence_ and the cstdint include go away. The advance() comment should say that timers_ keeps scheduling order. A test should pin down the tie rule: two one-shots scheduled for the same time fire in the order they were scheduled, and so do a repeating timer and a one-shot that fall due together.